The test sources do not follow the brace and line-breaking style used elsewhere in the project. Class, struct and function bodies open their brace on the same line. Single-statement loops and ifs sit on one line. Long initializer lists and argument lists are packed or hand-aligned in inconsistent ways. We want the search/statistics tests, and the other test files, reformatted to the project's formatter style, with no change in behaviour. Diffs from future edits then stay small, and the code reads the same as the rest of the codebase.

The search and statistics test file is written in a compact style. SearchStatisticsTest, the Stored struct, the helper functions storeWords, allPages, matching and idsOf, and every TEST_P open their braces on the same line as the declaration. Loops such as the thirty createWord calls or the pushes into seen put their single statement on the header line. Guards like "if (r.status != 200) break;" are one-liners too. The initializer lists of needle texts and script pairs are aligned by hand into columns. That alignment breaks as soon as someone adds an entry. The other test files (sets and folders, account data, the quiz word list) have the same habits.

What I want is purely mechanical. Braces for classes, structs and functions go on their own line. Bodies of single-statement for and if go on the next line. Argument lists that overflow are wrapped one element per line, or broken after the opening parenthesis. The long std::vector initializers become one pair per line, or a formatter-produced column grid. Nothing about what the tests call or assert should move. The search helper still posts search, email, page and pageSize. allPages still stops on a non-200 status, an empty page or page above 1000. The Bob-searching-Alice case still expects 403, and the 500-character needle still expects 400.

I could hand-edit each spot, but that reintroduces the drift I'm trying to remove. Running the project's formatter over the test directory is the approach to take. It applies one configuration to every file at once and can be rerun in CI. The brace placement and the wrapping of the needle and case tables here are what that configuration produces. I'm not adjusting them by hand, even where the result, like the dense grid in the Persian and Chinese cases, is not what I'd write myself.

Edge cases are about preserving meaning under reformatting. The string literals with escapes have to come through byte-identical: the backslashes in "C:\\temp" and ":\\te", the embedded quotes, and the Persian text with zero-width non-joiners such as "می‌خواهم" and "‌خوا". If the formatter's realignment of columns touches those invisible characters, the Persian expectations silently change. I'll check that only whitespace differs. The lambdas that sort by id stay on one line. The conditional operator choosing the SQLite or information_schema query only changes line breaking and indentation.

The same pass covers the sibling test files: SetsFoldersTest, AccountDataTest with its SetUp and rowsOf, and the helpers fold, isPair, isWord and quoted. No production code should need to change. The formatter config itself probably needs a look, to confirm it is the one checked in and used for the rest of the sources.

No new test is needed, since nothing behavioural changes. The check is that the existing suite builds and passes for every parameterisation exactly as before. A whitespace-insensitive comparison of old and new sources should come out empty. Going forward, a format check in the build would pin the style so it doesn't drift again.